Settings whose text is cut to its field do not survive a save and reload. A cut font name can end in spaces, an alias can end up wrapped in a pair of quotes, and a room name can start with spaces. On the next load these values come back trimmed or unquoted. Every value that is saved should load back exactly as it was held.

When a value is read, `Unquote` trims blanks at both ends and strips one pair of matching quotes. `ProfileText::Set`, however, writes the value raw, both when it appends a new entry and when it splices into an existing key. So a value like "a" followed by spaces, "'xxx…'" or "  rrr…" is written bare and read back changed. I will make `Set` write a value inside double quotes when it has a blank at either end, or when it is at least two characters long and begins and ends with the same quote character. Escaping is not an option because the format has none. Plain wrapping is enough because the reader removes only the outermost pair, so even "\"q\"" survives as "\"\"q\"\"". Values that need no protection stay byte-for-byte as before. These include a lone quote character, "\"open", the empty string and internal quotes. The early return for an unchanged value (`Unquote(old) == value`) still keeps existing spacing and quoting.

The fuzz reference `RefSet` has to apply the same rule, or the byte comparison fails. It is also worth adding a fuzz check that a value set with plain names reads back unchanged. In the settings test, I load cut values for `fontName`, `lastAlias` and `lastRoom`, save them, reload, and expect the same strings.